Drawing constellation boundaries does more work per point than it needs to. Every step of the inner loop copies the whole previous view vector and an optional screen point into "previous" variables, only to overwrite them one point later. I want this per-point overhead cut from the boundary loop, with output pixel for pixel the same as today, since boundaries run over many points every frame.

Today `draw_boundaries` works through each `BoundaryLine`. For each point it projects `e[k]` through `rot.view` and, when `inside` holds, builds a `std::optional<Point>`. It strokes from the previous screen point when both ends are on screen and otherwise hands the two view vectors to `draw_sky_arc`. Then it copies `p` into `prev` and `screen` into `prev_screen`. Those copies, plus building and testing the optional, are pure bookkeeping. I plan to keep two slots each for the view vector, the screen point and an "inside" flag. The current point goes in slot `k & 1` and the previous one is in the other slot, so nothing is copied. I am not moving the copy around, and I am not projecting twice, because the comment promises that each point is projected once.

The parity of `line.first` does not matter. The slots still alternate within a line, since `before` is always `now ^ 1`. At the first point of a line the `before` slot holds stale data from the previous line, or is uninitialised for the first line. The loop must skip that point before any slot is read, and it does, with a `continue` right after filling `now`. `screen[now]` goes stale when the point is outside, but it is only read when `well` is true for that slot. Dropping `std::optional` here may leave its include unused; that still needs a look. A test should check that the rendered boundary pixels are unchanged for lines starting at odd and even indices, single-point lines, and pieces that cross the horizon or the field edge.